The two text encoders of the PDF font, EncodeCIDText and EncodeUnicodeText, each carry their own copy of the same reverse-lookup step. That step maps a UTF-16BE text key through UnicodeKeys to an index and then to a code in CodeStrings. The copies can drift apart if only one is fixed. I want one shared lookup, with exactly today's behaviour, so the bounds checks live in a single place.

Both encoders build a two-byte or longer key and then run the same four steps. They call UnicodeKeys.IndexOf(key) and skip the key when the result is negative. They read the stored integer index, and append CodeStrings.GetString(index) only when the index is in the range 0 to less than CodeStrings.Count(). EncodeCIDText puts each byte in key[1] with key[0] left as zero. EncodeUnicodeText first deals with the identity case, where it appends a 2-byte key directly, and only then falls back to the same lookup. Having the check twice invites a fix to one copy that never reaches the other.

I'll add a private const member, AppendCodeOfText(key, codes), declared in the header next to EncodeCIDText with a short comment. It does the lookup and appends the code or nothing. The early continue inside each loop becomes an early return inside the helper, which keeps the skip-on-miss behaviour. The identity branch stays where it is in EncodeUnicodeText, because it bypasses the table. The helper takes std::string by const reference, which matches how both callers already hold the key. Behaviour should stay the same. The existing encoding tests, plus a font round-trip through save, should keep passing, and a key with no entry must still add nothing.